The same "optional sign, then ASCII digits, within signed 64-bit range" parsing exists in three places: semver parsing, config seconds reading, and the limits header. Each copy is written differently and could drift apart. All callers should share one parser with the same behaviour.

Right now this limits header declares parseWholeNumber, returning std::optional<std::int64_t>. The semver code has its own readWholeNumber in an anonymous namespace. It checks the digits, then calls std::from_chars, skipping a leading "+" because from_chars rejects one. The config code has a separate parseWholeNumber that fills a long long through an out-parameter and accumulates on the negative side so the minimum fits. I want one definition in a base-level header that all three can include. Semver and config can then drop their private copies. This header loses the declaration and its <optional> include, while <cstdint> and <string_view> stay for the remaining declarations. The matching source file probably needs the new include. I keep the optional-returning signature rather than config's out-parameter form, because two of the three already use that shape.

The edge cases need care. An empty string, a lone "+" or "-", any non-digit, and values one past either 64-bit bound must all give nothing. The exact minimum and maximum must parse. secondsEnv used to check raw.empty() itself and will now rely on the parser rejecting empty text. It still sends negatives to the fallback and saturates above kMaxSeconds. Tests should pin down each of these inputs, plus "+5", which must parse to 5, and a leading blank, which the shared parser must reject.